When two ramp files are compared, the axes of the Ramp, Signal-vs-Command and Friction views do not reliably frame the data. A range left over from an earlier view can stick, points can sit right on the plot edge, and the ends can land on awkward values. Each axis should instead be worked out from the points that view shows: some room at both ends, limits on round label values, a sensible number of labels, and zero kept for pressure and force. The result should be the same whatever range the axis had before, with one file or two.

The compare modes should share one rule for axes: fit the points a view shows, add room at both ends, and end on round labels. That rule is not yet tied down everywhere. In the step compare, the pressure view left a Position minimum of -50 untouched, and the old test asserted exactly that. In the HDRL compare, the time axis ended at the run's last sample, 156 s, with no room. The ramp compare probably has the same kinds of gaps, and it has three views with different axis sets: Ramp, SigVCommand and Friction.

The fix itself goes in the axis-fitting code the compare views share. What I need here is a test that fixes the ramp expectations in exact numbers, so the test has to be something I can work out by hand. File 1's signals run from 10 to 109 over 0 to 49.5, and that range serves as time, position or command depending on the view. File 2 uses the same spec with the offset raised to 15, so its differences sit at -5.

From that I get these expectations. Time goes from 0 to 49.5 plus 4 %, rounded up to the next 10 s, which is 60. Position with one file goes to the tenth beyond 4 % of room, so 0 to 120. With two files the differences pull the range down to -5, and 128.5 over a step of 10 would give more than twelve labels, so the step becomes 20 and the axis runs from -20 to 120. Pressure keeps its zero while every pressure lies above it with room, so 0 to 120 with one file. With two files the negative differences push it to -20. The command and friction-position x axes come out at -10 to 60. FrictionY keeps zero and goes to the next hundred, 200, and with two files its minimum falls to -100.

One edge case matters. The fit must come from the points alone, not from a range set earlier. So before each view I set every x axis minimum to -50, and the expected values must still hold. Otherwise a view that skips fitting, like the old step pressure view, would pass by accident.

I write the test as a table of cases keyed by file count, view and axis, run for one file and then two. I look each axis up with XAxisByName or YAxisByName and check both ends with EXPECT_DOUBLE_EQ, and each failure message names the file count, view and axis. The step, PST and HDRL tests get tables of the same shape. The HDRL settling-time test also moves from 156/192 to 180/200, since the time axes now gain room too.